The process-level pieces sit directly under `lumenta`: stop-signal handling, the run result type and its error type. So call sites read as if they belonged to the window or engine layers. They should be grouped under one process-level namespace, named explicitly at every use, so it is clear where process concerns live. Behaviour must not change.

Right now `lumenta::stop_signals` holds the signal guard, the watcher, `received`, `name` and `exit_status`. `RunResult` and `RunError` are probably also declared straight in `lumenta`. The window-mode runner uses the guard, the watcher and both run types without any process qualifier: its return type, its `Guard` parameter, its optional `Watcher` that wakes the window's event wait, and the `RunError` built when `window::run_window` fails. I want these under a single `lumenta::process` namespace. A `using` declaration in each file would be the cheap alternative, but it hides the layer, and that is the thing I'm trying to make visible. So I'll qualify each use in place: `process::RunResult`, `process::RunError`, `process::stop_signals::Guard` and `Watcher`.

The signal implementation's namespace becomes `lumenta::process::stop_signals`. The headless recorder, the session runner, `WindowModel` and `RecorderApp` all need the same qualification. The header that declares `RunResult` and `RunError` still needs a look to move them into the new namespace. Nothing changes at runtime, so a clean build of every caller is the main check. Existing tests on exit statuses for signals should keep passing unchanged.